Every model set (Canary, Paraformer, SenseVoice, FSMN-VAD, CAM++) repeats the same pre-download logic. If forced, it wipes the cache folder. Otherwise, if the models are already there, it logs that they are present and returns early. Fold this into one shared behaviour so the sets can't drift apart.

In Canary's download, force calls fs::remove_all on the cache folder with an ignored std::error_code and carries on. Otherwise, if modelsExist(folder, precision) holds, it logs "Canary models already present at: <folder>" and returns the folder. Paraformer, SenseVoice, FSMN-VAD and CAM++ carry the same block, differing only in the presence check and the set name. ModelHub already has a removeQuietly helper for folders, so I'll add a skipsDownload there. It takes the folder, force, a present() callable, the set name and the logger, and returns true when the download should be skipped.

Passing a lambda for present() lets each caller keep its own check, with or without precision. The callable also runs only when force is false, as modelsExist does today. Each caller then drops its <system_error> include. The log text must stay "<setName> models already present at: <folder>", and a test should pin that wording. It should also check that force removes the folder and returns false, that a missing folder is no error, and that an absent set returns false.